When the FTP client keeps its control connection open between sends, the server may close it while it sits idle, for example after a 421 idle timeout. The next send should not fail because of this. The client should notice the dead connection, connect and log in again, and then carry on.

At the moment `Connect()` returns as soon as `Connected()` is true. If the server has dropped an idle control connection, the next operation goes out over a dead socket, or reads a stale 421 as the reply to its own command. Between operations the server has nothing to say, so anything readable on `control_` means it closed the connection or sent a reply out of step. A zero-timeout `PollSockets` on the control socket is therefore enough. I'll wrap this in a private `IdleConnectionBroken()`. When the check finds something readable, I call `Drop()` and reconnect. I don't try to read and parse what arrived, because in either case the session can't be trusted any more. I'll also update the header comment on `Connect()` to describe the new behaviour.

The test needs the fault server to send a reply and then close, so its script needs a form for "reply, then close". The first send should fail on the 421 from CWD. After a short pause the second send should succeed, and the test should check that `Connections()` is 2 and that the stored file arrived.